Attribute values are checked and escaped in two separate steps. The element writer first asks whether the value is XML-carryable UTF-8, then hands it to a local escaping routine that knows nothing about validity. Each value is scanned twice, and the rule for which text may go into an attribute is split across two places that could drift apart. I want one shared operation that escapes a value exactly as the serialiser writes it and accepts exactly what the existing validity check accepts. When it refuses a value, it should leave the output string as it was.

Today `IsXmlText` walks the whole value with one loop that decodes each character's UTF-8 lead byte. It accepts shortest forms only, with no surrogates and nothing past U+10FFFF. Among the controls it allows only tab, LF and CR, and it rejects U+FFFE and U+FFFF. In the element writer, `ElementText::Attribute` calls it and only then lets `AppendAttributeValue` escape '&', '<', '>' and '"' as entities and tab, LF and CR as character references. That escaper is a plain byte loop that copies everything else unchanged. It trusts that the validity check has already run, and nothing ties the two together.

The problem is structural rather than a wrong answer. The decision about what may appear in an attribute lives beside the validator, while the writing lives in the element writer. A caller could escape without validating, and every value is read twice. I'd rather have one function that does both in a single pass. Its contract would match the validator by construction, because both share the same per-character decision.

So I'll pull the body of the decoding loop out into a helper in an anonymous namespace. `XmlCharLength(bytes, size, at)` returns 1 to 4 for an acceptable character and 0 otherwise. `IsXmlText` becomes a loop over that helper. The new writer, `AppendXmlAttributeValue`, runs the same switch the old escaper had. For an escaped byte it flushes the plain run and appends the entity. For anything else it asks the helper for the length and advances by it. If the helper returns 0, the writer truncates `out` back to the size it had on entry and returns false. I could keep calling `IsXmlText` first and then escape, but that keeps the double scan and the split. I could also make the escaper check only non-ASCII bytes, but that would re-implement a subset of the rules and invite exactly the drift I want to remove.

A few edge cases matter. The escaped bytes are all ASCII, and all of them are valid XML characters, tab, LF and CR included. Skipping the helper for them therefore changes nothing about acceptance. Other C0 controls fall through to the helper and are refused. A sequence truncated at the end of the value is refused, because `continuation` checks `i < size` before reading. In the three-byte branch, the U+FFFE/U+FFFF test reads `bytes[at + 1]` and `bytes[at + 2]` only after both continuations have been confirmed present. Rollback uses `resize(kept)`, so text already in `out` before the call survives a refusal.

The element writer drops its own escaper and lets `Attribute` return the new function's result. One consequence is that ` name="` is now appended before the value is judged. The method's comment already says the text is unusable after false, so that seems acceptable. Still, callers of `Attribute` need a look to confirm none reuses the text after a refusal. The header gets a declaration whose comment states the escaping rules and the promise that `out` is unchanged on refusal.

Tests should pin down the equivalence. The existing parameterised edge cases for `IsXmlText` should also run through the new writer. It must return the same verdict, and on refusal a pre-filled string such as "kept" must stay exactly that. A separate case should fix the escaping itself: each of the seven special bytes mapped as the serialiser does, an apostrophe left alone, and a multi-byte character like 大 passed through intact.